Two test fixtures, SchoolTest and SchoolDbTest, each carry an identical hand-written Everything() that dumps every timetable table in a fixed order to detect whether anything changed. Keep a single shared version so the table list and orderings cannot drift between suites.

Right now SchoolTest and SchoolDbTest each define Everything() with the same seven queries. They cover Classtb, Coursetb, Teachertb and ClassRoomtb ordered by Code, ClassPlantb by ClassCode and CourseCode, LessonListtb by ClassCode, Day and LessonNo, and Limittb by Kind, Code, Day and LessonNo, all joined with "#". If a table or column ordering changes, someone has to remember to edit both copies, and a mismatch would silently weaken one suite's "nothing changed" checks.

The shared helper header already has free functions Rows and RowList taking a tw::db::Database&. So the natural home is a sibling free function there that takes the database and builds the same string. A base-class method is not an option because the two fixtures get their database differently: one holds *db_ and the other uses state_.Db(). Each Everything() then becomes a one-line forward, and existing tests stay untouched. The output must stay byte-identical, with the same order, the same separators and the same ORDER BY clauses, so that current assertions comparing before and after snapshots keep passing. Running both suites unchanged is the check.